The load benchmark has two gaps. Its peak-memory figure depends on Linux's process status files, so on Windows it reports nothing meaningful. It also measures only time and memory, so it cannot show how much work the collation does: how many sort keys (or key starts) are worked out and how many texts are compared per line. None of its kinds of generated names stresses names that share a long common start. We need Windows memory figures, per-line collation counts, and a kind where every name begins with the same 40 characters, runnable as `alike40`.

Today the benchmark gets memory from /proc/self/status. It reads VmRSS before the click and VmHWM after it, and it resets the high-water mark by writing "5" to /proc/self/clear_refs. On Windows none of those files exist. readStatusKb returns -1 for both values, so "peak memory growth" is 0 there and the ratio to the file size means nothing. I want one small set of functions, residentKb, resetPeak, samplePeak and peakKb, with one version per platform, so that loadOnce stays the same on both.

On Windows, GetProcessMemoryInfo gives the working set, and it also gives a peak. That peak covers the whole life of the process, though, and cannot be reset. With several runs, and several files in one process, only the first load would be measured honestly. So I record the largest working set seen at moments during the load instead. resetPeak starts from the current value. The zero-interval ticker, which already timestamps every pass of the event loop, also calls samplePeak. peakKb takes one last sample at the end. This is an underestimate whenever memory spikes inside one long pass, and the header comment should say that the Windows figure is sampled. On Linux, samplePeak does nothing and peakKb keeps reading VmHWM, so the numbers there do not change. psapi.h has to come after windows.h because it uses its types.

For the collation counts I take a snapshot of database::Collation::work() before the click and again after it, and divide the difference in keys and in comparisons by the number of data lines. I still need to check that work() covers both the key-start path and full comparisons, including those made through the system's collation and not ICU's. loadOnce has no idea how many lines the file holds, so benchFile and loadOnce each take a line count. Every caller must pass one: the single-size, scale and default paths pass n, and the 50 MB long-line case passes 1. Using std::max(1, lines) guards a zero count, for example when the size argument does not parse. The printed figures come from the median run, like the time, while memory stays as the worst run.

The new kind is there because the order's key start holds only sixteen bytes (bytes0to7 and bytes8to15). The shared kind makes names alike at the front, but a first-and-last-name pair is usually shorter than that. With a fixed 40-character prefix, every pair of names ties on the whole key start, so every comparison has to go to the rest of the key or to the text itself. That is exactly the cost the new counters should make visible. Each name keeps a distinct part after the prefix, so no cache keyed by name can hide the work.

Adding Alike40 to the Kind enum means adding an entry at the same index in the description table, which is indexed by int(kind). It also means adding the argument parse, the --scale loop and the default list of sizes. The usage comment at the top needs the new option, and the list of kinds needs a description of it.

This is a benchmark, not a test, so nothing automated pins it down. When I run it, I should see a nonzero memory growth on Windows, roughly the same Linux figures as before, and per-line key counts near one for the ordinary kinds. Comparisons per line should be clearly higher for alike40 than for UTF-8.